When the cursor sits in the pending-wrap position past the last column, the cursor-movement optimizer only accepts a bare carriage return on the same row. Any other target column on that row falls back to a full absolute cursor address. The optimizer should still find cheaper moves that stay on the row without depending on how a terminal treats the wrap column.

In emit_move, once out.at_col >= out.term_cols, the relative moves are skipped because terminals disagree about which column a relative move counts from at the wrap point. Only two offers remain besides the absolute and home candidates. One is MOVE_CR, for col == 0 on the same row. The other is MOVE_CR_DOWN, for col == 0 on the next row when newline_moves_down holds. Any target with col > 0 on the current row pays for the full absolute sequence, even though a carriage return plus a short hop would land predictably.

The plan is to keep the carriage return as the anchor, since it is well defined from the wrap state, and build on it. For small columns (col > 0 and col <= 4) I offer CR followed by rewriting the cells from 0, costed with rewrite_cost(row, 0, col). When caps.cuf exists I offer CR plus a parameterized forward move. When caps.hpa exists I offer a column address, which is absolute and so unaffected by the wrap ambiguity. Whatever executes these move kinds probably needs MOVE_CR_REWRITE, MOVE_CR_RIGHT and MOVE_COLUMN handled correctly from this state, and that still needs a look. Tests should check that col > 0 on the same row at the wrap column picks a cheaper candidate than absolute when one exists, that col == 0 still picks CR, and that a terminal without cr, cuf or hpa still falls back to absolute.